The runtime test file does not follow the project's formatting conventions. The header for the code under test is mixed in with the other project includes, and the `spawn_locker` signature runs past the column limit. Bring the file into line with the style so formatter checks pass and the file reads consistently.

The test file includes gtest and standard headers first. Then "core/child_process.hpp" and "core/runtime.hpp" come together as a group of project headers. Since this file tests the runtime, the convention a clang-format setup probably enforces is that the main header goes first, in its own block. I move "core/runtime.hpp" to the top, followed by a blank line, and leave "core/child_process.hpp" alone in the later group. That also checks that the runtime header compiles on its own, without headers included before it.

The `spawn_locker` declaration takes four reference parameters on one line, which exceeds the column limit. I wrap it after `max_inside` and align the continuation with the opening parenthesis. Nothing about behaviour changes. The `locker` coroutine, the atomics and the `rt::spawn` call stay as they are, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check on the file should come back clean.